The run context works out its report folder with its own rule: the profile's REPORT_FOLDER placed under the override folder. The code that finds reports afterwards, such as viewing or deleting the newest report or opening a system report, can end up looking somewhere else. Reports a run writes should always be found where readers look.

Today CurrentRunContext sets report_folder by passing the override folder and ctx.profile.report_folder to UnderOverride, the same helper it uses for the log folder. That rule is private to this file. The readers work on their own: OpenSystemReport builds month folders from a template over "reports", and the chromebook actions scan ctx.report_folder with their own serial match. Nothing guarantees that the folder the generator writes to is the folder they search. The fix is one shared place that decides the report folder. I will call ReportFolder from reports/report_generation.h on the profile's REPORT_FOLDER. I will not copy UnderOverride into every reader, because that would only spread the rule further. This probably also means ReportFolder handles the override folder itself, which still needs a check.

The log folder keeps UnderOverride for now. The RunContext comment needs rewording. Callers of NewestReport move to FindNewestReport, which returns resolved paths joined with "/" rather than the configured folder joined with "\\", so test expectations change. A test should check that the run context's report_folder matches what the readers use, and that the newest report for a serial is found and then deleted.